The export test helper takes its optional settings as a row of positional arguments: the failing view, the install-path source, and a hook that prepares the output folder. A test that needs only the folder hook has to pass an empty string and an empty install path first, so the calls are hard to read. We also want tests to give the run the window's notifier, so user-facing messages can be checked, and one more trailing argument would make this worse. Each test should name only the settings it changes and leave the rest at their defaults.

At present `runExport` takes `failingView`, an `InstallPathSource installPath` and an `OutputFolderSetup` hook, each with a default. The voice-name tests in this file show the cost. Two pass `QString()` just to reach the install path. Two pass `QString(), {}` just to reach the folder hook, which writes an old copy or makes a blocking directory. A reader has to count arguments to see which setting a lambda fills. The run is also about to gain a user-facing channel, `reportToUser`, which goes through an optional `Notifier*` in `ExportEnvironment`, and tests need a way to supply one. A fourth positional parameter would push every later caller to write three placeholders.

So I'm replacing the tail with a single settings struct whose fields all default: the failing view, the install path, a `prepare` hook and the notifier. Callers then use designated initializers, such as `{.installPath = ...}`, `{.prepare = ...}` or `{.failingView = failingView}`. I considered overloads or a builder. Overloads multiply with every new setting, and a builder is more machinery than a test helper needs. An aggregate with defaults keeps call sites short, and a plain `RUN_EXPORT(out, host, entries)` keeps working. Designated initializers have to follow declaration order, which is fine here because each call sets only one field. The braced argument also goes through the `RUN_EXPORT` macro. None of these particular initializers has a comma at the top level, but the macro definition is still worth a look to be sure it forwards them cleanly.

Inside the helper, `installPath` used to be a by-value parameter that it overwrote with the fixture host's own folder when empty. Now it has to copy `setup.installPath` into a local before defaulting it, because the struct comes in by const reference. The failing view is read from `setup.failingView`, the hook is called as `setup.prepare` when set, and `setup.notifier` goes into `ExportEnvironment`. The other test files that pass `failingView` positionally need the same rewrite to `{.failingView = ...}`.

These tests should keep exactly their current assertions. That means the expected line per voice file and the copy count, plus the `RIFF` copy that replaces the stale file. The blocked copy should still be logged with an empty field, and an install path that fails should still leave the affected fields empty. If they all still pass, the new way of passing settings changed nothing about the export itself.